Two first uses of the same server can race: two connections in one program, or two instances of it, can each read an empty known-servers file, each decide to remember the certificate it was shown, and each write its own fingerprint. The later write silently replaces the earlier one, so a server showing two different certificates at once is trusted both ways. The wanted outcome is that exactly one certificate gets remembered and its connection kept. The other connection should be refused as a changed server, whichever comes first, across threads and across processes.

Today connect_checked judges the certificate against the file as it was read before connecting. When the verdict is AcceptAndRemember, it hands record_known_server the host, port and fingerprint in a blocking task. That function rereads the file and writes the line unconditionally. Its old description says the lock is process-wide, which stops lost lines but not a stale decision. Nothing rechecks what the file now holds for the server, and another process does not share that lock at all. So the judgement and the write are separate steps, and another writer can slip in between them.

The fix is to make the decision again inside the locked read-modify-write. record_known_server gains an overload that takes a decide callback, which receives the server's entry as it stands under an exclusive lock on the file's folder, a lock other processes take too. It returns whether it wrote. I add remember_server, which calls judge_server again from that callback and writes only when the new verdict is still AcceptAndRemember. It returns that verdict, or the file error. Reusing judge_server keeps the rules in one place rather than duplicating a "same fingerprint?" check.

connect_checked then branches on the result. A read or write error flows into the existing recorded handling. A Refuse closes the connection and returns the refusal as a changed server. An Accept means the certificate was remembered meanwhile, or is vouched for, so the connection is returned without logging. Otherwise the verdict is updated, so the `replaces` log text reflects the fresh decision. If there is no file at all, remember_server just accepts. The header comment needs updating too. A test should race two remember_server calls with different fingerprints on a fresh file, both as threads and as forked processes, over many rounds. Each round should end with exactly one remembered and one refused as changed.